TextReader::ReadLineView can hand memchr a null pointer when the reader's buffer has not been allocated yet and nothing is available to scan, for example on empty input. That is undefined behaviour. Reading lines should stay well defined in that case and return the same results as today.

ReadLineView takes buffer_.data(), offsets it by begin_ plus the bytes already scanned, and runs memchr for the newline over what remains. It then runs memchr for kCtrlZ over the span before that newline. If buffer_ is still empty, data() can be null. Passing a null pointer to memchr is undefined even with a length of zero. The same holds for the Ctrl-Z search, whose span can also be zero. So the problem is the call itself, not the arithmetic around it. One fix would be to allocate the buffer up front so data() is never null. That gives up lazy allocation for a corner case, and it leaves memchr's contract depending on how the buffer is set up.

Instead I plan a small local helper that returns nullptr for a zero size and otherwise calls memchr, and I will use it for both searches. For any non-empty range it behaves exactly like memchr, and an empty range has no match either way. The end-of-line and Ctrl-Z handling therefore does not change. A test should read lines from empty input and from input that starts with a newline, which gives a zero Ctrl-Z span. It should check that the results are unchanged, ideally under a sanitizer.